The download-ahead tests repeat the same boilerplate in many places. Several tests end each pass of their table loop by resetting the client, resetting the server and wiping the local sysroot, each time with the same three statements. Several others switch the session's send-ahead setting by building a limits struct by hand. This makes the tests long, and a future test could easily forget one step of the teardown and leak state into the next round. I want these shared steps expressed once in the fixture, with no change to what any test checks.

The DownloadAheadTest fixture has a SetUp-style Connect that brings up a client and a TearDown that only resets client_. Several tests loop over a table of cases: ahead versus one call at a time, or broken-answer rules. Each of these tests except the upload test rebuilds the world per iteration. It calls Connect at the top of the loop. At the bottom it runs client_.reset(), server_.reset() and std::filesystem::remove_all(local_.Sub("sysroot")). That exact triple appears in ContentsAreAskedAheadUpToTheLimitUnlessAFilterDecides, in ABrokenAnswerSentAheadIsAskedAgainInTurn and in the two folder tests. Separately, four places construct an ra::TSessionLimits, set SendAhead and pass it to client_->SetSessionLimits. These are the two folder tests, the upload probe test, and OneCallAtATimeAsksEachPieceOfAFileWhenItIsNeeded.

Nothing is broken. The cost is duplication and the risk it carries. The three teardown statements have to stay in that order and stay together. If a later test drops the sysroot wipe, the next round reads a warm cache and the GetFile counts quietly change meaning. Putting the sequence in one named fixture method, EndRound, documents the intent that a round ends with a fresh server and an empty sysroot. It also makes the order impossible to get wrong per call site. I keep the order as it is: client first, then server, then the directory. The client probably holds a connection to the server, and the files may still be in use until both are gone.

I could fold the round teardown into TearDown or into Connect, for example by having Connect reset and wipe first. I'd rather not. Connect is also used once, outside any loop, in the single-shot tests. Making it destructive would hide work. The upload test also calls SetSessionLimits repeatedly on one client without reconnecting, so tying limits to Connect would not fit either. Two small explicit helpers keep every call site readable and leave TearDown as it is.

SetSendAhead(bool) builds a default TSessionLimits with only SendAhead set. That is exactly what each call site does today, so any other limit fields keep their default values just as before. One nuance is that this helper always overwrites every limit with defaults. A future test that needs another limit alongside SendAhead should not use it. Today no call site does that, so the behaviour is identical. The helper needs client_ to exist, and each current call site sits after Connect. In the upload test it sits after the initial PutFile, which also needs a connected client.

The ContentsAreAskedAhead test and the broken-answer test set their limits differently, or not through SendAhead alone, judging by how they use c.ahead. I leave their setup alone and only swap in EndRound at the end of their loops. In the broken-answer test the teardown sits inside a nested loop over rules. EndRound goes in the same spot, so each rule still gets its own round.

No new test is needed because this is a pure refactor. The check is that every existing test in the fixture still passes, with the same call counts and cached contents in both the ahead and one-call-at-a-time rounds. The per-round GetFile and ListFilesEx deltas are what would expose a missed sysroot wipe, so those assertions already guard the helper.